When the application is stopped with a termination signal (a service stop, Ctrl-C in a terminal, or the terminal closing), the process dies at once. The normal quit path never runs, so the air pump is not switched off the way it is when a user quits normally. SIGTERM, SIGINT and SIGHUP should end the application exactly as a normal quit does, so the same shutdown handling runs. This matters because the process may be run headless and be stopped from outside.

Today the quit handling hangs off the event loop ending. QuitSafety::airPumpOff takes the exchange lock and tries to get the pump-off command out within a budget. None of that runs when the process gets SIGTERM, SIGINT or SIGHUP, because the default action kills it. I can't call QCoreApplication::quit or touch the socket lock from a signal handler, since neither is async-signal-safe. So I'll use the usual self-pipe approach. I create a socketpair, and the handler only writes one byte to it with ::write. A QSocketNotifier on the read end, parented to the application, drains the byte and calls QCoreApplication::quit from the event loop, so aboutToQuit and the existing quit handler run as usual. I disable the notifier after the first signal so that repeated signals don't queue more quits. I install with sigaction and SA_RESTART so that interrupted syscalls elsewhere are restarted. The function returns early if the pipe already exists or socketpair fails, which makes a second call harmless. It must be called after the QApplication exists, so main calls it right after constructing the app, and the header comment says so.

The test should set this up, raise SIGTERM from a short timer, and run exec. It should also have a fallback quit timer so a broken handler can't hang the run. It should assert that the fallback did not fire and that aboutToQuit was emitted exactly once.